This extension module carries its own small RAII wrapper around Py_buffer so it can get a writable, C-contiguous view of numpy arrays it creates. Other code probably needs the same acquire-and-release pattern. Keeping a private copy here duplicates logic and lets copies drift apart. The module should use a single shared buffer helper from the glue layer, with the same behaviour as today.

Right now `WritableBuffer` wraps `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE`. It reports failure through `glue::ok` and releases the view in its destructor. Copying is deleted, and `data<T>()` casts the raw pointer. `f_wrap` uses two of these, one on `prov_arr` and one on `node_arr`, to fill `uint32_t` and `int64_t` arrays. I plan to move this into a generic `glue::Buffer` in "glue/buffer.h" that takes the flags as an argument. This file then keeps only a thin `writable(arr)` helper that passes the same two flags, so the call site keeps its meaning.

I use a factory function rather than a subclass or a default flag argument because it keeps the flags visible right next to the buffer kind. It does mean `glue::Buffer` must be returnable by value. Because the original type deletes copying, the shared type needs a move constructor. That move must leave the source's `Py_buffer` empty, or guaranteed copy elision must apply, so that `PyBuffer_Release` runs only once. I still need to check this in the new header. It also has to keep the `data<T>()` template and report errors through `glue::ok`. A test should write through both buffers in `f_wrap` and check the arrays' contents. It should also confirm that nothing stays locked afterwards, for example by resizing the array.